HTTPS downloads write each piece of the body to the destination file as soon as it arrives, and TLS delivers pieces of at most 16 KiB. That means many tiny writes, which cost the file system far more than they need to. Downloads should write in larger chunks while keeping progress reporting and file contents unchanged.

Today HttpData writes every piece straight to FHttpSink the moment it comes, and TLS hands the body over in pieces of 16 KiB at most. Progress reporting is already batched through FHttpUnreported and the 16 ms EventSliceMs slice, but the file writes are not. I'll gather the pieces in a QByteArray member, reserve its room once, and write when a few hundred KiB have built up or the attempt ends. Reporting stays on its own timer, so the display is unaffected. I'm keeping the buffer in the scanner rather than wrapping the sink in a buffered device because the sink changes per attempt.

The edge cases matter. The tail must be flushed before each attempt ends, in HttpWholeAttempt and HttpAttempt, whether the attempt succeeds or fails and before FHttpSink is cleared. When a resumed request gets a full 2xx body and the partial file restarts, any held bytes must be dropped, not flushed. Tests should check that file contents match byte for byte across sizes below, at and above the threshold, and in the restart case.